The main dialog keeps the layout's video rectangle but puts no control there, so the video area is only an unowned patch of the dialog. A real child control should fill that area and be findable by id and title like the other controls.

Today COrvaneDlg::CreateControls builds the buttons, title and status line, and then just copies layout.video.ToQRect() into m_videoWindowRect. Nothing owns that region. Video output probably has no widget to render into, and a lookup by object name or title cannot find the area. I'll create a CVideoAtom parented to the dialog and give it the layout rectangle. I'll also derive m_videoWindowRect from the widget's geometry() and not keep a second copy of the layout value, so VideoWindowRect() and the widget start out the same. The widget should be made last, after the status line, so it comes after id 235 in the creation order.

CVideoAtom itself probably needs to set its object name to "236" and its window title to "Video", and the header needs a VideoWindow() accessor and an m_videoWindow member. The tests should check that id 236 ends the creation order and that the widget's geometry equals VideoWindowRect(), which is QRect(0, 40, 480, 342). They should also check the title "Video" and the object name "236".